SettingsFile today receives only the panel and reaches the item catalogue, the mode bracket and the operator side through it. Those dependencies are hidden, which makes the save, open and compare paths harder to reason about and to exercise. SettingsFile and read_unit_settings should be handed these collaborators directly. The tests and callers need a short way to build a SettingsFile from an existing rig so they keep working.

Right now every caller builds settings::SettingsFile(panel, path), and read_unit_settings takes only the panel. Whatever the settings code needs beyond the panel, such as the catalogue of items, the ModeBracket for unit-wide runs and the operator side for messages, is probably reached through panel accessors. I want the constructor to take the catalogue, the bracket, the operator side and the panel, in that order, and to keep them as members. read_unit_settings should take the catalogue and the bracket as well. Production code in main, the runner's read and write, and the window fixtures all own these objects already, so they can pass them directly.

The constructor now takes five arguments, and many tests build SettingsFile inline. Spelling out all five at every test site would be noisy and easy to get wrong. So Rig and SerialRig get a settings_file(path) helper that returns a SettingsFile built from the rig's own members. This test file then calls rig.settings_file(path) for save and open. SerialRig cannot be copied, but the helper returns the SettingsFile by value, so that does not matter. The existing assertions should still hold unchanged: saves produce no messages, the model and stored values survive a round trip, and the failure message reads "Unable to complete Save.".